The symmetry analysis still stops at the irreducible-representation stage. The listing prints only "proprp is not available yet". Users need the matrices of the representations and the linear, quadratic and rotation basis functions that classify displacements. Groups whose matrices exceed the matrix store should end with the original store-size error.

Today the pending-stages header declares proprp as a note-only stage, and its stub just calls stage_noted, so the analysis prints a placeholder and carries on. I am moving the real proprp out of that header into a representations header that the analysis driver includes. That is why its declaration leaves the pending list while basrer stays behind as a note-only stage. The stub in the stubs file goes too, so there is not a second definition.

The stage has to write the LINEAR, QUADRATIC and ROTATION BASIS FUNCTIONS tables, each row tagged with its representation number. For P2₁/c the test expects these hand-worked outputs: y is Au, x and z are Bu, and the rotations are Bg/Ag. The edge case is mxrrep. For m-3m, storing every representation matrix needs more than the 2000-entry store, so the run must stop with "ERROR - MXRREP =     2000 TOO SMALL IN PROPRP". The tests and the m-3m benchmark now expect that stop. For every other setting, the table test compares the realified multiplicities in each space against the counts GAP gives.